When a message quotes text from the input, the whole text is quoted, however long it is, and any line ends in it break the message across lines. Messages should quote a short piece instead, without splitting a multibyte character, so each message stays readable and on one line.

Next to `wrap_words` and `parse_real` there is no helper for quoting a piece of text in a message, so callers pass text through as it is. I add one that takes a limit counted in characters, not bytes. A byte limit could cut a UTF-8 sequence in half and would shorten non-ASCII text more than ASCII text. I count a character at each byte that is not a continuation byte (top bits 10). When the count reaches the limit minus three, I note how many bytes are kept so far. As soon as one more character than the limit turns up, I return that prefix with "..." added. Text of exactly the limit comes back whole. Bytes below 32 and 127 become blanks while being copied, so a newline or tab cannot split the message.

The default limit is 40 in the declaration. Call sites that quote input probably still need a look to switch them over. Tests should cover a string at exactly the limit and one character over, multibyte characters near the cut point, a newline becoming a blank, and a limit of three or less.